The colour-mirror test of the whole evaluation does not check positions the way the search sees them. For each line it turns the position into a FEN, flips it, and evaluates both as fresh roots. That loses the castled bits and any en-passant chance, and it resets whatever state a root normally carries. So an asymmetry in how flags or history feed the evaluation below the root can go unnoticed. The test should compare each position with its colour flip, both reached as the search reaches them: root flags included, then the line's moves played. It should also be shown to cover mostly positions below the root.

Today ColourFlipEvaluatesAlike walks each eval_line with go_to. It then calls fen_with_rights, which rebuilds a FEN from pos_fen and the castling rights the flags still allow, flips that string with colour_flipped, and evaluates both strings through evaluate_root. That helper sets the FEN up with perft_setup and evaluates afresh. Its own comment admits that the castled bits and an en-passant chance are lost, "for both positions alike". Because both sides lose them equally, the comparison stays symmetric, but it never exercises them. W_00/B_00 and the other castled bits, the last move, and the check word all reach the evaluation only when a position is reached by play or set up from a stored record. A bug that treats White's castled bit differently from Black's would slip through.

The better comparison is to reach the flipped position the same way the original is reached. First the root's flip, with White's and Black's flags exchanged, then each move of the line mirrored and played with make_and_prepare. The eval-positions support now gives me go_to_flipped for that. It builds a flipped stored record of the root with flipped_flags, swapping the Ke1/Ke8, rook and castled pairs, and sets castling_explicit. It then plays mirrored_move for each move, so I use it directly. I considered extending fen_with_rights to encode castled bits, but a FEN has no slot for them. Playing the moves also covers state that no FEN carries.

I split evaluate_root into two parts. evaluate_here clears the evaluation hashes, sets speed_test and evaluates pos with the full window. evaluate_root keeps the perft_setup step and now calls it, so StartPositionForEitherSide is unchanged. In the loop I record pos_fen() after go_to, evaluate, and take asymmetry_here. Then I assert go_to_flipped, evaluate again, and recheck asymmetry_here only if the first side found none, as before. fen_with_rights and colour_flipped's use here go away. The failure message should make a mismatch reproducible, so it names the FEN, the number of moves, the root, and the flipped position's FEN.

Edge cases: a line whose move cannot be mirrored, or a root whose flip does not load, should fail loudly rather than be skipped, and go_to_flipped returns an AssertionResult that says which. Castling moves are mirrored by kind, not by squares. The phase bits and F_rep are left for the set-up to decide, so the phase is recomputed on each side rather than copied.

The point of the change is coverage below the root, so the test should prove it gets some. I count compared lines with a non-empty move list as below_root. I then expect below_root to exceed twice the number of compared root positions, meaning more than two thirds of the compared positions are reached by play. That guards against the line set drifting back toward bare roots without anyone noticing.